Some code in this file does not match what the project's formatter produces. One status message runs past the line limit, and another wraps in a style the formatter would rewrite. Running the formatter therefore creates unrelated churn in later changes. The layout should match the formatter's output, and behaviour should stay exactly as it is.

Two `ShowNote` calls are laid out by hand. In `DescribeCalibration`, the virtual-machine warning starts its string literal on the call line, and the second literal is aligned under the opening parenthesis. In `BenchmarkEngine::RunTests`, the calibration notice is one long line. The formatter breaks both after the opening parenthesis and indents the literals on a continuation line, so I am making them match that. Nothing about behaviour changes. The two adjacent literals still concatenate into the same sentence, and the trailing space after "figures are" stays so the words do not run together. The `milliseconds > kVirtualMachineCalibrationMs` condition and the `calibrates` guard stay untouched.

I want a clean formatter run rather than tidying one file, so the companion file is reformatted too. That covers the misaligned `kMethods` initializer in `DescribeRun` and the parameter wrapping of `RunBenchmarkCommand`. No unit test applies. The check is that the formatter reports no changes afterwards and that the printed notes read the same as before.